Deciding whether a room member reads on a PC, and so gets no mobile push and no unread mark, is written out twice: once in the mobile push selection and once in the broadcast unread flagging. Each copy reads the member's last send OS type and last join OS type in two separate lookups. The two paths should make one consistent decision from a single, coherent view of the member.

Today `reSelectPushUsers` calls `getLastSendActionOsType` and `getLastJoinOsType` one after the other for every candidate other than the sender. It skips the member when the send type is `OS_TYPE_PC` and the join type is not `OS_TYPE_MOBILE`. `Broadcast::setPushAndNotReadFlag` repeats the same test. Each getter takes the room lock on its own, so the member can change or leave between the two reads, and the test then mixes two states. I'll move the rule into `RoomManager` as one query, `readsOnPc`, that evaluates both fields under one lock, and call it from both places. Fixing only one caller would leave the two rules free to drift apart.

An absent member must keep today's result: both getters return `OS_TYPE_PC` then, which counts as reading on a PC, so the query returns true for a missing user. I'll also run the check after the push-limit test, so members already at the limit cost no extra lock. The `Globals.h` include moves to `tolvex/util/`. Tests should cover these cases: PC send with a mobile join is pushed; PC with PC is skipped; an absent member is skipped; the push count grows only for members actually pushed.